The month-choice window's year box still behaves as it was designed years ago. A fresh installation proposes 2021, and the list does not reach the present year, so anyone preparing a current month has to fix the year by hand. The box should list every year from 2020 up to today's year and propose today's year by default. When a month left to check is loaded, its year should be shown. A later year should still be accepted if typed.

Today the FinestraMese window gets the month right: on a fresh installation it picks today's month, and it reads the month left in mese_verifica.dat. The year combo, though, falls back to the designer's default, which is 2021. The fixed item list probably stops short of the current year. Even when the loaded month belongs to 2024, the case that ends on Gennaio still shows "2021" in Combo_anno. The month index and the year are handled on separate paths, and only the month follows the date or the file.

I want the year list built when the window opens, from 2020 through today's year, with no fixed end. Today's year becomes the proposed text. When a saved month is loaded, its year should take precedence, so the Gennaio case shows 2024. I prefer this to simply extending the designed list, because any fixed end goes stale again. The box should stay editable, probably, so a year beyond today can be typed. OK_mese_Click must then take the edited text rather than only a listed item, so that mese_contest comes out as month name plus typed year. Edge cases are a today that falls in 2020 itself, and a saved year outside the list.

The tests fix today through VELK_TODAY. With 13/10/2026 they check that the items run exactly from "2020" to "2026", that "2026" and "Ottobre" are proposed, and that typing 2027 and confirming yields "OTTOBRE 2027". The existing loading test changes its expected year from 2021 to 2024, both for the fresh case and for the case that loads an earlier month.